Several damage-test fixtures carry their own copies of the same logic. Each builds the same 30 sample foods, differing only in the code's letter prefix, and each cuts a binary file into fixed-size records in its own way. The copies can drift apart, and new fixtures would copy them again. The fixtures should share one definition of the sample foods and of record cutting.

In this fixture, `Vorlage` builds 30 `lebensmittel_typ` entries. Each gets an "N"-prefixed code from `i * 10`, a name, a `name2` of "raw" unless `i` is divisible by 3, values `i*k/7` for k from 1 to 30 with the rest set to `Fehlwert`, and a portion. It writes each entry with `SchreibeLebensmittel`. A local `Saetze` cuts the buffer into `LebensmittelGroesse` chunks and keeps a short tail as one more record. The text-export fixture builds the same table with prefix 'T'. The recommendation fixture has its own `Saetze` with `empfehlung_typ::Groesse`. All of this is duplication.

I am moving both helpers into the shared test header. `Spielfoods(char gruppe)` takes the prefix as a parameter, so 'N' and 'T' keep their exact codes, and `%c%06d` still fits the 8-byte buffer. `Festsaetze(b, groesse)` keeps the short-tail behaviour. For that the header needs `core/Lebensmittel.h` and `<cstdio>`. I use lambdas to pass the size, not a separate `Saetze` per file. Neither the fixture bytes nor the record boundaries should change. The existing damage tests should therefore pass as before, which is the check that nothing drifted. Other fixtures with similar copies probably deserve a look.